The rubber-band zoom and the cursor read-out use their own border struct and their own list of reasons for a redraw. These are separate from the ones the chart itself uses. So wiring the zoom into the real chart needs a translation layer, and the two sets of names can drift apart. I want zoom and cursor to use the chart's own borders and redraw origin, so the zoom can drive the chart directly.

Today the zoom header declares its own enum DrawOrigin with InteractiveZoom, Reset and Scroll, and ZoomHost traffics in ZoomBorders with camel-case fields (xLeft, yTop). The chart already has a borders type with X_Left, X_Right, Y_Bottom and Y_Top, and a draw origin with Interactive and Program, both probably declared in chart.h. A host adapter would have to copy fields and map enum values at every call. I would rather drop the private enum, include chart.h, and have displayBorders, globalBorders and drawChart take Borders directly. The private enum's Scroll is not used by anything in ZoomController. Reset maps onto Program, since resets are not subject to the redraw's zoom limits. The band and the menu's In and Out map onto Interactive. I note this mapping in the drawChart comment.

ZoomController.cpp swaps the enum values in zoomTimerTick, zoomIn, zoomOut and zoomReset. CursorController's mouseMove and CursorTickInput switch to Borders too. The cursor header can probably take CursorMode from chart.h instead of cursormode.h, but that still needs a check. I still need to look at what zoomedIn and zoomedOut in zoomborders.h take and return. The fake host and expectBorders in the tests move to the new names. Tests should pin the origins: a dragged band and the menu's In and Out draw as Interactive, while a double click and zoomReset draw the global range as Program. A further test should probably drive the zoom through a real chart fixture.